On Windows, a gamepad whose output report is numbered 3 cannot be switched into download mode. The HID class driver rejects any write that carries a report id the device does not declare, and it does so with ERROR_INVALID_PARAMETER. Get Version is sent with id 0, so it is refused before anything goes out, and the whole run fails at Get Version. Begin Download never gets sent, even though it uses the gamepad's own id 3 and is the only thing the gamepad needs.

When the backend knows that a write was refused for its report id, the gamepad's full run should skip the version and carry on to Begin Download. The user should be told that the version could not be asked, and why. Every other kind of version failure should still end the run. So should read-version-only mode and runs on the dongle.

Today RunSequence calls ReadVersion. If that fails, it returns Fail(DownloadStep::GetVersion, "no \"Ver\" reply"), with no regard to why it failed. On a gamepad with a numbered output report, Windows refuses the id-0 Get Version write outright. The gamepad therefore never reaches Begin Download, which carries report id 3 and would be accepted. The real cause is this platform rule, not a silent device.

A bare ERROR_INVALID_PARAMETER (or EINVAL) means many things. The only part that can know the write was refused for its id is a backend that has checked byte 0 against the device's declared reports. So I give HidResult an optional FailureKind, add ReportIdRefused to the enum with its text "report id refused", and map it to ERROR_INVALID_PARAMETER and EINVAL in SystemCodeOf. CHidDevice::WriteReport then copies a non-None kind onto m_lastError after Track records the failure. I do not infer the kind from the code alone, because a plain EINVAL of no known kind must still count as a failure. I also leave the read-version-only path unchanged.

To decide whether to go on, I add VersionQueryRefusedForItsId. The query only writes again while its writes keep failing, so if the last error is a "write" of kind ReportIdRefused, no Get Version ever went out. RunSequence takes this branch only when the device is a gamepad, readVersionOnly is false, and that check holds. In that case it sets DownloadResult::versionNotAsked, keeps the device's last error as cause with the call renamed "Get Version write", skips OnVersion, and falls through to MayStreamImage and Begin Download. CUpgradeRun sets the run's cause to the described cause and adds a note to the "switched to download mode" message when versionNotAsked is set. That way the skipped query is stated openly rather than hidden.

The test uses a forwarding platform that refuses every write whose byte 0 is not 3, reporting a chosen kind. It covers five cases:
- a gamepad refused for its id, which succeeds and whose dongle records only BeginDownload;
- a gamepad given the same code with kind None, which fails at GetVersion;
- a gamepad given an I/O error, which fails at GetVersion;
- a gamepad in read-version-only mode, which fails at GetVersion;
- the 05C1 dongle refused for its id, which also fails at GetVersion.

For every case the test checks that ok and versionNotAsked agree, and that each received report is 32 bytes starting with id 0x03. For the successful case it also checks two things: the described cause begins with "Get Version write: report id refused (", and the observer was shown no version.